Every start of the main window writes the font metrics into the diagnostic file debug.txt. It does this even when the file already holds exactly those values. Each of those writes is flushed to disk, so an ordinary start waits on disk I/O that changes nothing. The file should be written only when a recorded value is missing or differs. Other content in the file must be kept when the values are updated. A related test that waits for the help viewer to end after SIGTERM should treat a process that is exiting but not yet gone correctly.

Right now the MainWindow constructor reads the text metrics and computes dHc and dWc. It then calls WritePrivateProfileString three times: for tmHeight, tmAveCharWidth and "dHc,dWc". Each later write runs only if the one before succeeded, so the first failure, which already reported why on standard error, is not repeated. Every call writes and flushes, even when the stored text is identical. That costs a start time for nothing.

I'll add a small static helper. It reads the key with GetPrivateProfileString, compares the stored string to the new one with strcmp, and returns TRUE without writing when they match. Otherwise it returns the write's result. The three call sites then use the helper and keep their chain of ifs. I compare each key on its own rather than reading the whole file and comparing it. That way a file holding other keys or a stale single value still gets a targeted update, and the other keys survive. A 64-byte read buffer matches the formatting buffer, so the comparison sees the whole value. The new code needs <cstring>.

For the test, I open twice and check that the second start leaves the file untouched. Comparing content alone would not catch a rewrite of identical text. I'll compare inodes instead, on the assumption that the profile writer replaces the file, probably by writing a temporary file and renaming it; that still needs a look. Then I overwrite the file with a wrong tmHeight plus an unrelated key, open again, and check that the unrelated key remains and tmHeight matches FontOf(main). This needs <sys/stat.h>.

Separately, the help-viewer test waits after SIGTERM until viewers() is empty. A process that is still exiting may already have lost its environment, so viewers() can empty before the process has really ended. I'll wait on /proc/<pid>/status instead. I treat a missing State line or a state of Z or X as ended. After that I assert that viewers() is empty and only then send the second ID_HELP.